Decals on lightmapped surfaces render too dark in shadowed areas and wrongly in bright ones, as if the light were applied twice. They should pick up the surface lighting once and sit over the wall according to their own alpha, matching how they look elsewhere.

In R_SetupDecalTexture, the branch for decals on non-fog textures sets the texture environment to GL_REPLACE and then blends with GL_DST_COLOR, GL_SRC_COLOR. That is a modulate-style blend: the decal color is multiplied by the framebuffer, which already holds the lit surface. Because the decal is probably already modulated by the lightmap texture unit, the light ends up multiplied in twice. Dark areas get much darker and bright areas get skewed. Decal alpha is ignored entirely, so soft edges don't fade out and show as hard-edged tints.

I switch this branch to ordinary alpha blending, GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA, so the lit decal is laid over the surface by its alpha. I add a comment saying why. The other branch, with fogParams and TF_PREMULTIPLIED, stays as it is. I still need to confirm that every caller of this path really binds the lightmap unit. If one doesn't, its decals would come out unlit and too bright. A test should render a decal on a dimly lit wall and check that its brightness matches the wall's light level once, with transparent edges blending cleanly.